The code in this file (and others in the keeper sources) uses two-space indentation and has many lines that run far past a reasonable width, such as long trace calls, signatures and log format strings. The style also differs from file to file. We want the code brought to one consistent layout: four-space indentation, long statements and messages wrapped to a narrower column limit, and include lists in order. This is purely cosmetic. No behaviour, log text or configuration handling may change. The point is easier review and smaller, cleaner diffs in future work.

This file implements the external-task variant of `PsTask`. The constructor marks the task as `external`. `set_terminate_cmd` builds a terminate command from the procedure, an optional location prefix and optional args. If the result does not fit in `terminate_cmd`, it logs, clears the buffer, sets `terminate_refused` and returns `KEEPER_FAIL`. `validate` refuses the task when that flag is set. `terminate` runs the configured command through `system`, or sends SIGTERM when none is set, and in both cases arms a SIGKILL via `timer_handler->add_kill`. `stop` and `restart` set their request flags and call `terminate` when `pid > 0`. All of this is written with two-space indentation. Several lines, such as the signature of `set_terminate_cmd`, the refusal `EV_TRACE` and the SIGTERM trace, run well beyond the width the rest of the project is moving to.

Nothing here is broken. The need is consistency. The sibling sources for `PsTask`, `TaskSingle` and the ini file reader are being brought to the same layout. In those files the `PsTask` and `TaskSingle` constructor initializers each get their own line, small tables are aligned, and `support/ev_debug.h` moves into alphabetical order among the `PsTask` includes. If this file stayed on the old style, every later edit would mix two layouts.

I prefer to let the project's formatter produce the result instead of re-indenting by hand. That way the output is reproducible and the same rules apply everywhere, and the change carries no logic. The only spots that need human attention are where the formatter wraps something with meaning.

The refusal message in `set_terminate_cmd` is the main one. Splitting the literal into two adjacent string literals is fine, because the compiler joins them. But I have to check that the trailing space after "characters," stays inside the first piece. Otherwise the logged text would change to "characters,refused". The `%s` and `%u` arguments must also stay in the same order.

In `terminate`, the single-statement `if (system(...) == -1)` now puts its `EV_TRACE` on the next line without braces. That is still one statement, so the behaviour is the same. It is worth confirming that `EV_TRACE` expands to a single statement and not to something that would break an unbraced `if` body; it already sat in that position, so it probably does. The comments about not trusting the procedure's result, and about why a cut command is refused, must survive unchanged.

For the other files, reordering includes is only harmless if no header depends on being included after another. I need to build the affected units to confirm `ev_debug.h` still compiles in its new position. Reflowing the constructor initializers must keep the declaration order exactly as it was, so member initialization order and any related warnings do not change.

Verification is mainly that the project builds cleanly and the existing tests pass with no edits. A test worth keeping or adding pins down the over-long terminate command path. It should check that `set_terminate_cmd` returns `KEEPER_FAIL`, leaves `terminate_cmd` empty, makes `validate` fail, and logs the same message text as before. It should also check that a fitting command still clears `terminate_refused`.